The two history writers, one for dose history and one for serum levels, each contain the same delete-then-insert routine: delete the case's rows, then insert each row and stop at the first failure, returning that failure's text. The only differences are the SQL text, the failure messages and the fields bound per row. Because the control flow is duplicated, a fix or a change to the replace behaviour has to be made twice and the two copies can drift apart. I want one shared routine with each table supplying only what is specific to it. Behaviour and failure text must stay exactly as they are.

Today writeDoseRows and writeLevelRows follow the same pattern. Each calls removeRows with a DELETE keyed on CASE_NUMBER and a failure prefix, "Delete DH fail\n" or "Delete SLH fail\n", and returns early if that reports anything. Each then loops over the rows. For every row it builds a fresh SqlStatement from an INSERT, binds kCase to the case number, binds the row's own columns, and returns "Insert DH fail\n" or "Insert SLH fail\n" plus the statement's error on the first failed exec. If everything succeeds it returns an empty QString. Only the SQL, the four message strings and the per-row binds differ. Even the kCase bind on each insert is repeated in both.

The smallest step would be to keep removeRows and add a separate insertRows helper. That still leaves each writer chaining two calls and checking the delete result in between, so the early-return logic stays in two places. I would rather have one template, replaceRows, that owns the whole sequence: delete, check, loop, insert, check, return empty. It is templated on the row type and on a bind callable. The four strings go into a small Replacement struct with named fields, though each call site still fills it by position, so swapping a DELETE with its failure message would still compile. The caller's lambda binds only the columns specific to the table. replaceRows binds kCase itself, both on the delete and on every insert, so neither writer can forget it. removeRows has no other job once this is in place, so it goes.

Things that must not change. The delete still runs before any insert. A failed delete still returns without attempting any insert. Inserts still stop at the first failure and do not continue past it. A new SqlStatement is still built per row, as the current loop does. I am not reusing one prepared statement here, because that would change how bindings persist between rows. An empty rows vector still means the delete alone runs and an empty string comes back on success. The bind order inside each lambda matches the current order, and SQL named placeholders probably make order irrelevant anyway.

The writers' public signatures stay the same. Callers outside this file should not need to change. There is a separate, parallel cleanup on the widget side: it extracts a rowsToSave helper, which keeps complete or fromStore rows and appends the surplus, and a savedOrShown helper around the message box. That does not depend on this change, but it is the same kind of duplication, so it is worth doing together.

There is one edge worth a thought. The lambda captures nothing and takes SqlStatement by non-const reference. routeToStore, dateText and timeText are free functions in scope, so the lambdas need no captures. Template deduction takes Row from the QVector argument, and that must match the lambda's parameter type. It does for both DoseHistoryRow and SerumLevelRow.

Tests should pin down the behaviour rather than the structure. Writing rows for a case should replace exactly that case's rows and leave other cases untouched. Writing an empty vector should clear the case. When the DELETE fails, the result should begin with the delete failure text and nothing should be inserted. When an INSERT fails, the result should begin with the insert failure text. Each writer also needs its own round trip through the read functions, so that every column binding, including the date and time text and the stored route, comes back unchanged.